The gateway config loader does not check a [sparkplug] section. A section given without [mqtt] is accepted, and so is a group_id that holds characters such as '+'. Both should be refused at load time with the line number and reason, before anything connects.

The table-driven test for bad files feeds config text to Gateway. It expects each refusal to carry the line and the reason, for example ":4: [mqtt]: broker" or ": [mqtt] with its broker is missing". Today a [sparkplug] table probably goes through without checks. A file that asks for Sparkplug but has no [mqtt] then loads, and a group_id with MQTT wildcard or separator characters would end up in topic names. I want both refused at the section that causes them. That is line 3 when [sparkplug] comes straight after [gateway], and line 6 for the bad group_id line after a full [mqtt] block.

The needs-[mqtt] check can only run after the whole file is parsed, since [mqtt] could come later. So I record the line of the [sparkplug] header and report it there, and I don't fall back to the generic missing-broker message. The group_id check can run as the key is read. The test pins the prefixes ":3: [sparkplug]: needs [mqtt]" and ":6: [sparkplug]: group_id must be letters", so the wording must start exactly that way. The rest of each message is free to describe the allowed characters.